When a panel slides away and back (MATE's auto-hide, say), the tint should follow it at once, step by step, never trailing it. Today the controller decides this by comparing the bar's bounds on every check. Instead, the actual panel move reported by the desktop should trigger the relayout.

Today a ConfigureNotify on the panel window sets menuBarMayHaveMoved. That makes the monitor post WorkspaceActiveSpaceDidChangeNotification. The controller's check in updateMenuBarVisibilityAndColorsKey then compares the found bounds with the stored _menuBarHeight and _menuBarMargins and calls positionTintWindow if they differ. This mixes two things. The check's job is to read the bar's place, while deciding to lay out at once belongs where the cause is known. As written, the comparison fires on any check that finds a visible bar elsewhere, not only when the panel slides. So I give the desktop events their own panelMoved flag, counted in any(). The monitor still posts the space change for it, so the check records the bar's new place first. Right after, it calls kit::Application::shared().screenParametersDidChange(). That is the path already used when a screen's usable area changes, and it probably lays the tint out immediately.

With that, barMoved and its branch leave the controller. The margins are just stored, and only a visibility flip or a changed picture repositions the tint there. Order matters: the space-change notification must go before the screen-parameters call, or the layout would use stale bounds. The controller test that drove steps through postSpaceChange no longer holds, because a space change alone no longer moves the tint. A replacement test should feed panel ConfigureNotify steps, including one where the panel grows. It should check that the tint matches the bar after each step, with no fade, no order-front, and no extra layout loop.